The HTTP client keeps its request record and its response record as two separate, unrelated members. They belong together: they are the request and reply state of one client over its whole life. We want them held as one unit that can be named and passed around as a whole. The public Request(), Response(), ResponseCode() and ResponseText() accessors must keep working exactly as they do now.

Today TIdCustomHTTP owns FRequest and FResponse as two independent members. The accessors hand out references to them, and ResponseCode() and ResponseText() read straight from FResponse. I want one small class that holds both records together, and the client will own one instance of it. The accessors will then route through that holder, so callers see the same references and values as before. I could rename every use of FRequest and FResponse in the member functions at once. Instead I am keeping FRequest and FResponse as reference members bound to the holder's fields, so the private implementation (ReadChunked, KeepAlive and whatever else uses them) compiles unchanged for now. Those bodies still need a look to be sure nothing copies or rebinds them.

Reference members have a catch. They are initialised from FHTTPProto through default member initialisers, so FHTTPProto has to be declared before them, and it is. They also make the client non-copy-assignable, and a defaulted copy constructor would bind the copy's references to the source object's holder. I should check whether TIdCustomHTTP is ever copied or assigned; a TCP client probably is not. A test should pin down that Request() and Response() return references into the holder, that a second call returns the same object, and that ResponseCode() and ResponseText() reflect a response parsed through FResponse.